PCs can now be woken through a relay host over ssh. When that relay cannot be reached, the status mark on the PC's button and menu entry has no way to show it. It still shows one of the existing states, which wrongly suggests the PC itself was checked. Users need a distinct mark meaning "the way to this PC is shut", so that a relay problem does not look like the PC failing to answer.

Today statusColours maps each Reach value to a fill and a rim colour, and paintStatusMark draws a shape per state; LinkOnly, for example, is a hollow ring. statusIcon keeps a static array of five icons, one per enum value, and indexes it by casting reach to size_t. Now that Reach gains a RelayUnreachable value, every switch here needs a case for it, or the mark falls through and draws nothing. The array also has to grow to six. The indexing depends on the enum's order, so the new value is presumably last in Reach; I still need to confirm that, because a mismatch would show the wrong icon or read past the end.

For the look, I want something that doesn't resemble "no answer". A ring with a diagonal stroke reads as blocked. A dark red rim with a transparent fill works, since only the rim and the line are drawn. The ring is drawn slightly larger and with a thicker pen than the LinkOnly ring, so the two stay apart at small sizes. A test should check that statusIcon(Reach::RelayUnreachable) returns a non-null icon distinct from the others. It should also check that each Reach value's index stays within the array's bounds.